The DICOM reader gets values of undefined length wrong. When a sequence holds another sequence, the first sequence delimiter it finds ends the outer value. Whatever follows in the outer sequence is then read as top-level data, and it can overwrite the picture's rows or columns. Undefined-length OB and UN values are also ended at the wrong marker, and delimiter-like bytes inside fragment data can fool the reader. Nested sequences should be skipped whole and accepted, whatever they contain. Malformed or absurdly deep nesting should be refused with a clear "damaged" reason, not mis-read or crash the reader.

Today `skipElement` handles an undefined length by scanning 16-bit words for one delimiter tag. For SQ that is (FFFE,E0DD); for every other VR it is (FFFE,E00D). The first match ends the value, nested or not. That is fine for a flat sequence and wrong for the rest. With an inner sequence, the inner E0DD closes the outer value early. The outer sequence's remaining elements and items then reach `walkDataSet` as if they were top level. A stray (0028,0011) in there would be taken as the picture's columns. The non-SQ rule is wrong too. An undefined-length OB is a run of fragment items ended by E0DD, not E00D. An undefined-length UN is a sequence whose items use implicit VRs. The current test that expects an OB to end at E00D only passes because the scan agrees with itself, not with the format.

I considered keeping the word scan and counting item starts and sequence ends to track depth. The fragment case rules that out. A defined-length fragment can hold the bytes FE FF DD E0 as data, and no word scan can tell data from structure. So I'll walk the structure instead. After checking the reserved bytes, `skipElement` hands an undefined length to a new `skipItems`, flagging implicit VR when the VR is UN. `skipItems` reads tags until E0DD. Each tag must be an item start (E000). An item with a defined length is skipped by that length. An item of undefined length goes to `skipItemElements`, which reads element headers, explicit or implicit as flagged, until the item's E00D. It calls back into `skipElement` for nested values, carrying a depth. Only the sequence's own delimiter ends it this way.

Recursion is the simplest way to write this, but a file can nest as deeply as it likes. I'll add a `kMaxNesting` of 64, far beyond real files, and refuse past it with "sequences nested too deeply". Other cases I want refused as Damaged: a tag inside a sequence that is not an item, with a message mentioning "item"; an item start with no end; a sequence that runs out before its delimiter. The last two keep the wording "delimiter" that the existing test checks for. Items of length zero, and defined-length items holding whole elements, must just be skipped. I still need to look at how implicit-VR elements inside UN items are treated when their own length is undefined; probably as nested implicit sequences.

The other changes are small. `walkDataSet` and the default branch of `readGroup28Element` now pass depth 0. The header gains `skipItems` and `skipItemElements` and the extra parameter on `skipElement`. Group 0028 elements inside items go through the skip path, never `readGroup28Element`, so they cannot touch the picture's attributes.

The tests should pin down the following. An SQ holding an inner SQ, followed by a (0028,0011) element and a second, defined-length item, still parses with rows 2 and columns 3. A (0028,0010) of 99 inside an item must not replace rows either. A UN sequence with implicit-VR items and an OB with fragments parse. One of those fragments is zero-length; another holds delimiter-like bytes. Ten thousand nested sequences are refused as "nested", not overflowing the stack. An SQ whose content is a bare US element is refused with "item". Both an unclosed item start and a zero-length item with no sequence delimiter are refused with "delimiter". The old OB-ends-at-E00D test goes, since it asserted the wrong behaviour.